The test that terminates a child ignoring SIGTERM has its own hand-written read loop to wait for the child's "ready" signal. Other tests that start such a child need the same wait, so this waiting should be shared and dependable, not copied into each test.

Today TerminateKillsAChildThatIgnoresSigterm reads into an 8-byte buffer until it has 5 bytes, calling WaitReadable(5000) each time. It stops when the wait returns false or Read returns a negative value, then asserts the text equals "ready" exactly. That is correct only for this one test. The same pattern is needed elsewhere: a kill-by-path test starts an --ignore-term child without waiting, so SIGTERM might reach it before the handler is set. The fix is a shared helper in the test utilities next to ReadToEnd and WaitExit. It reads until the expected text appears, the pipe closes, or 10 s pass, and it returns a bool.

This test then becomes ASSERT_TRUE(WaitForOutput(*c, "ready")). One behaviour changes: the helper searches for the text inside what it has read rather than requiring an exact match of everything read. That is looser but fits a "ready" marker, and the 10 s bound matches WaitExit. The rest of the test stays the same. The child must still end with ChildExit::Signaled after TerminateProcess.